A big job can only run on one machine today. We want to split one job over several machines with `--shard K/N`, so each machine runs only its own part of the job's drawings, and the parts run at the same time.

Today that fails in three ways. Two machines starting the same job on a shared runs folder refuse each other, because there is one lock per job. A run always takes the job's whole drawing list. And the offer to resume the job's last unfinished run cannot tell a part's run from a run of the whole job.

Right now `prepareRun` lists the job's drawings and, when `drawings.changed` is set, narrows them to those changed since they were done. Nothing narrows them to a subset. `JobLock::take` builds one lock path per job, from `jobName`, an FNV hash of the whole job path and ".lock". So a second start of the same job is refused as busy, wherever it comes from. `unfinishedRun` walks the journals newest first and takes the first one that belongs to the job. The journal format now records a part through `JournalContent::shard`, so that walk would treat a part's interrupted run as the whole job's unfinished run.

For the lock, I add an optional part number to `take`, defaulting to nothing, so existing callers keep the same path. With a part, I append "-del" and the number before ".lock". Each part then gets its own lock, and two starts of the same part are still refused. I could put the part into the hash instead, but a readable suffix keeps the lock files easy to spot in the runs folder.

`RunInputs` gets an optional `Shard` for the part, which means this header now includes job/shard.h. `prepareRun` filters the listed names with `namesOfShard` after the listing, so the unreadable folders are still reported. It does this before the changed filter, so `unchanged` and the count behind it refer to the part. I also record `inJob`, the size of the full listing, so the caller can report "this part's drawings out of the job's". `jobName` was an internal helper. I declare it here and move it out of the anonymous namespace, because the part's journals and locks are named after it and callers elsewhere need the same name.

For `unfinishedRun`, I skip any journal whose content has a shard record. Resuming a part is that part's own business, and its journal should never be offered to a run of the whole job. It still needs a look whether resuming a split run should look for its own part's journal; that probably belongs with the caller, not here. The header comment for `unfinishedRun` and for `JobLock` should say both things: part runs are ignored, and locks are per part.

Tests should check three things. First, `take` with no part gives the same lock as before, two different parts can be held at once, and the same part twice reports busy. Second, `prepareRun` with a part returns only that part's names, while `inJob` still counts the whole job, including when changed applies. Third, `unfinishedRun` passes over a newer interrupted part journal and returns nothing, or an older whole-job run, instead.